When the player arms its next MIDI timer and the thread that armed it is held up before the arming call returns, a timer that is already due can fire on the timer thread first. The callback does not yet see the timer as the clock's own, so it gives up, and the schedule ends silently with no events posted. This happens on a loaded machine. Playback should keep its schedule in that case and post every event on time. The race should also be reproducible in a test under virtual time.

In MmTimerService, SetEvent and SetEventAt take the mutex with a lock_guard, call armLocked, and return the id. armLocked pushes the timer onto pending_ and notifies wake_, so the timer thread can see the timer as soon as the mutex is released. MIDIClock::Schedule then stores the returned id into timerId_, but only after timeSetEventAtUs returns. A timer due at once, or due before the arming thread wakes up again, can therefore run TimerProc while timerId_ still holds the old value. The callback treats the timer as not the clock's and drops it.

The fix has to publish the id before the timer is visible. I'll let SetEventAt take an optional std::atomic<UINT>* and have armLocked store timer.id into it under the mutex, before the push_back and notify. Assigning timerId_ after the call cannot close the gap, however quickly it is done. Schedule then passes &timerId_ and only clears it to 0 when arming fails. The pointer is threaded through timeSetEventAtUs, with a default of nullptr so other callers stay as they are.

To test this I need to stall the arming thread at exactly the bad moment. I'll add SetArmHook. The hook is copied under the lock and run with the new id after the mutex is unlocked, before the arming call returns. Both entry points go through one armed() helper that takes the unique_lock. The hook is skipped for id 0. The test's hook advances virtual time by 5 ms once, from a non-timer thread, while the player is not yet playing. It then checks that all 4 events and exactly one end message are posted, with the first event no later than start + 5 + 2.